The host tools and the benchmark each define their own play-head for driving the plug-in. Two separate copies drift apart, and the benchmark's version reports only play state. One transport type should be shared everywhere, so every tool presents the plug-in with the same position information.

This file is a multi-plugin runner. It creates one play-head per loaded plug-in, sets its rate, attaches it with setPlayHead, and keeps it alive in a vector alongside the plug-in instances. The type it uses today is HostTransport, which lives in the shared host header. That header is being trimmed, and the transport is moving into its own Transport header. The move lets the benchmark include it without pulling in the rest of the host helpers. The type is renamed to Transport as part of the move.

Here only the vector's element type and the make_unique call need to change. The fields in use, rate and the playHead pointer, keep their meaning. The CLI runner and the Conformance class need the same renaming. The benchmark's local Transport struct has to go, or it probably clashes with the shared name. A build of all the tools is the main check. A test could also confirm that the play-head reports the time in seconds as position divided by rate.